On Windows, the test killedSessionsLeaveTheHistoryWhole in StoreSafetyTest fails or misreads the child's progress. The child ends its output lines with \r\n there, so its last "accepted N" report is not recognised. The test should parse the child's output the same way on every platform.

The test starts a child process, waits a random time, kills it, and then reads everything the child wrote to standard output. It checks that no line contains "failed". It then looks for the last report using a regular expression that expects "accepted", digits, and then a bare \n, with no further "accepted" after it. On Windows the child writes \r\n line endings, so a \r sits between the digits and the \n. The pattern then never matches, and the test cannot find the last accepted count.

The simplest fix is to strip every \r from the decoded output before any matching. That makes the text the same on all platforms, and both the "failed" check and the regex keep working without change. Making the regex accept an optional \r\n would also work, but any later parsing of the same string would need that same care, so normalising once is cleaner. I'll add a short comment saying why the \r is removed. The existing run on Windows should then pass.